ScanList, the switch-scanning helper in the engine, currently depends on the app-layer screen class. It holds a pointer to it and builds a left-button mouse press itself. It should only ask whoever owns it to "press at this canvas point". That way the engine no longer reaches up into app code and tests can drive it directly.

Right now ScanList::Press checks that the current entry is valid and that window is set. It computes the entry's centre with Centre, then calls window->OnMouseDown with a local kLeftButton of 0x0001 and MakeMouseParam(x, y). That forces ScanList.cpp to include app/GameBase.h and the header to forward-declare CGameBase. This is a layering inversion, since GameBase itself is moving under engine. I could forward-declare an interface class, but a plain callback taking (x, y) is smaller. It lets tests supply a lambda instead of a real screen.

So ScanList stores a std::function-based PressAt, and Press returns early when it is empty, just as it did for a null window. The mouse-button constant and the MakeMouseParam call move into a CGameBase helper that returns the callback. SetupStartScan, SetupAnswerScan and the test fixture need updating to match. A test should pin that Press hits the current entry's centre, and that nothing happens when no callback is set or the current entry is invalid.